The server offers no way for a supervisor or load balancer to ask whether it is alive, or whether it can actually reach its database. We need GET and HEAD on /healthz (answers whenever the process is serving) and /readyz (200 only while the database answers, 503 otherwise), both uncached. Probes arrive every few seconds and must not clutter the request log. Separately, while the database is down, every failing request writes its own store-error line, burying everything else. Those should be reported once per run of failures, and other error lines should carry a severity.

Today HandleRequest wraps the caller's callback in `finish`, which strips the body for HEAD. It sends a POST to the scores path to PostScore and everything else through Route, which probably answers an unknown path like /healthz with NotFound. When a handler throws, FailureResponse rethrows the exception. For a StoreError it logs "store error: " plus the message through LogLine on every request, and answers the busy status with Retry-After or an internal error. Other exceptions are logged with plain LogLine and no severity, so an outage of the database produces one log line per request.

I want two probes with different meanings. /healthz answers 200 "ok\n" straight away, because the process being able to answer at all is the point. /readyz has to ask the database. Asking it blocks, so it should not run on an I/O thread. HandlerDeps gets a ReadyCheck pointer that runs the check elsewhere and calls back with a bool. When that pointer is null, as in in-process tests, I call `deps.store.Ping()` in place and treat any std::exception as not ready. Both probes go through one helper that builds a text/plain answer with `Cache-Control: no-store`, returning 200 or 503 and a short body saying why.

Route returns a Response synchronously, and readiness may finish later, so I intercept the probe paths in HandleRequest before the POST and Route branches and pass `finish` along. Going through `finish` also gives HEAD its headers-only answer for free. Anything other than GET or HEAD on a probe gets MethodNotAllowed with "GET, HEAD". I compute the path into a local and reuse it for the scores check too.

For the store-error flood I keep a function-local static RepeatedError labelled "store error". FailureResponse calls Failed on it instead of logging each time, so the reporting of repeats lives in one place. Something has to end a run. I decide inside `finish`: if the request's path is one whose answer comes from the database and the status is below 500, I call Succeeded. Those paths are the scores and games paths, "/", and the game-page, player-page and players-API prefixes. I leave the probes out of that set on purpose, so a run ends only when a real request is served. A 4xx on a store path still counts, since the store did answer. The other catch branches move to LogEvent at the Error level.

Other files need to follow. IsProbe, which compares PathOf(target) so a query string does not matter, is exported so the connection can leave probes out of its request log. The header promises that probes skip the rate limit, so ScreenRequest or the limiter still needs a look to make sure they are not refused there. Whatever builds HandlerDeps in the server has to supply a ReadyCheck.

Tests should pin down several things. GET /healthz gives 200 with "ok\n" and no-store. /readyz gives 200 "ready\n" with a working store, and 503 with the not-ready text when Ping throws. HEAD on either probe gives the same headers with an empty body, and a POST gives 405 with Allow "GET, HEAD". A probe target with a query string is still recognised as a probe. It is also worth checking that a run of store failures is reported as one run and ends after a successful store request, not after a probe.